Two of the multithreaded readers each carry their own copy of the same double-buffered loop: the reference reader in readReferenceOnWorkers and the survey reader in PointPairing::readSurveyOnWorkers. Each loop reads one chunk on the calling thread while the worker threads process the previous chunk. The copies can drift apart, and it is easy to get the order of read, finish and progress wrong. The loop should live in one shared place, and both readers should behave exactly as they do today.

Both readers run the same loop over a two-element chunk array. They read into chunks[current], then loop while that chunk is not empty. Each pass starts a round on the current chunk, reads the next chunk into the other slot, calls rounds.finish(), reports progress, and flips current. The readers differ only in the empty test (ends.empty() versus count == 0), in the round body, and in the reference reader calling table.storeRows before each round. I'll move the loop into a template member on the rounds class. It takes the chunk array plus read, isEmpty, startRound and between callables. Doing it this way keeps each caller's lambdas and captures as they are, so I don't need a virtual interface or a Chunk base type. Because it is a template, the two unrelated chunk types both work.

The ordering has to stay the same. The next read overlaps the running round, finish() comes before between(), and progress is reported only once no thread is writing the table. storeRows stays inside startRound, ahead of rounds.start, so it still runs between rounds. The header now needs array and cstddef. If the first read returns empty input, no round runs and between() is never called, same as today. The readError rethrow stays after the loop in both callers. A test should check that rows come out identical, that progress fires exactly once per non-empty chunk, and that an empty file produces no rows and no progress calls.